The proxy auto-config script runner trusts whatever script it is given, and these scripts are outside input, often fetched over plain HTTP. Today a script that allocates without end can use up the machine's memory, and one that never returns (an endless loop in FindProxyForURL, say) blocks the download that is waiting for its answer, with no way out. Running a script should be bounded in both memory and time. A script that goes past either bound should count as one that failed to run, so the download carries on as it already does in that case. Tests need a way to shorten the time limit.

Right now ProxyScript::Run creates a Duktape heap with duk_create_heap and null allocators. That means the interpreter uses the default allocator with no ceiling. Run then installs dnsResolve and myIpAddress, evaluates kHelpers and the script, and calls FindProxyForURL with the url and its host, all on the caller's thread. Any failure along the way gives nullopt. Nothing limits how much the script allocates or how long it runs, and the caller waits for whatever the call returns.

For memory, Duktape lets me pass my own alloc, realloc and free functions with a user pointer, so I can keep a per-heap byte count and refuse an allocation that would push it past a cap. I'll use 64 MiB. When the allocator returns null, Duktape raises an out-of-memory error inside the interpreter. That should reach the protected eval or pcall as a failure and so produce nullopt, though I'd like a test to confirm it rather than trust it. The free callback gets only the pointer, so each block has to carry its own size. I'll store the size in a header sizeof(max_align_t) wide, which keeps the pointer handed back to Duktape properly aligned. I'll write the limit checks as "size > limit - used" so that nothing can overflow. Realloc needs care. A null pointer means allocate, and a size of zero means free. When a block grows, only the extra bytes are checked against the remaining room. After a successful realloc the header and the total are updated. The heap state is a local struct in the function that runs the script, so no two runs share a count.

For time, Duktape gives me no clean way to interrupt a running script from outside. The build-time execution timeout hook would mean changing how Duktape is configured, and I'd rather not touch that. So I'll move the body of Run into a helper that runs everything on the calling thread, and have Run start that helper on a detached std::thread. Run then waits on a condition variable with wait_for. If the deadline passes first, Run returns nullopt and the thread is abandoned. It either finishes later or ends with the program. The mutex, flag, condition variable and answer live in a shared_ptr-owned struct, so the abandoned thread never writes into a stack frame that is gone. The lambda captures the script and url by value for the same reason. The cost is that a runaway script keeps a thread and up to 64 MiB alive. I accept that: the memory cap bounds it, and blocking the download is worse.

The limit sits in a std::atomic<int64_t> with a default of 10000 ms, so SetTimeLimit can change it from a test while worker threads are running. The header gets <chrono> and the SetTimeLimit declaration, and the comment on Run should say that nullopt now also covers the memory cap and the timeout.

The DnsResolve and MyIpAddress callbacks now run on a worker thread. They probably use only blocking system calls, but I still need to check that they touch no thread-affine Qt state. Building a QUrl off the main thread should be fine.

Tests should cover four cases. A normal script still gives its answer. A script that grows an array or string without end gives nullopt instead of exhausting memory. With SetTimeLimit set short, a script whose FindProxyForURL loops forever makes Run return nullopt within about that limit. A run after the timeout still works on its own fresh heap.